The in-memory throughput benchmark aborts with "nothing reached the store" on streams that scroll inside regions. Such screens add no lines to the store, yet real work was done. The benchmark should accept them as valid work and still fail when nothing was written.

Today InMemoryRate feeds the stream to the session in chunks, times it, and then treats the run as empty unless Screen->Count() is above 101. That check assumes output always grows the line store. A stream that uses scroll regions only rewrites rows already on screen, so Count() can stay at 101 or below even though PutText and FillText did plenty of work. The benchmark then exits with status 1, which makes it useless for measuring those row writes.

I'll keep the Count() test as the first signal. When it fails, I'll walk screen rows 1 to 24 through ScreenLine and GetLineLength and accept the run if any row's length is above TBrowse::ScreenXSizeMax, stopping at the first hit. The row count of 24 is fixed in the loop, and I should still confirm that this length threshold really marks a written row. A test should check two things: a scroll-region stream now passes, and a stream that writes nothing still exits with the same message.